With the 40-ingredient, 60-nutrient premix case (seed 688966), the solver finds an optimum whose amounts, as shown to four decimals, meet every restriction. The tiny 1e-6 % premix amounts still push some contents past their maxima. The formula should then be reported as optimal, with the amounts it shows.

When the optimum's contents miss a bound, MeetsAfterAll falls back on RefineBasicValues. If refining still leaves MixMeetsAll false, it puts back the alternative state and reports the formula as not met. At a premix's millions per kg, basic amounts of about 1e-6 % are too small to show, yet they carry enough to move a content past its maximum. StoreSolution's rounding to a total of 100 % would drop them, and the amounts it shows meet everything. So the judgement is made on numbers the user never sees.

I'll split RoundToTotal's unit arithmetic into a static UnitsToTotal over plain doubles, which returns empty when everything rounds to nothing. Then TakeShownAmounts can write the shown amounts into the basic ingredient rows' right-hand side and clear byRowValid_. In MeetsAfterAll I keep the unrefined state and try the shown amounts only after refinement fails, because a state can be put back just once. The test adds this case at cost 2.3130 and checks contentsProblem is empty for every feasible case.